The print dialog class does everything at once. It owns the widgets and checkboxes, and it also holds all the page-drawing mechanics: layout scaling, fonts, text wrapping, page breaks and barcode placement. On top of that it holds the content of every print job. Because the drawing helpers read state straight off the form and its ui, none of the page logic can be exercised without building the Qt dialog. I want the page mechanics and the job content to live apart from the dialog, so they can be tested on their own against a printer. Printed output must stay exactly as it is.

Right now TPrintForm is both the dialog and the printing engine. SetUpLayout reads the printer metrics through a printer pointer and fills in the layout scales. BeginJob, EndJob and PageBreak drive the printer. SetPrintFont, TextWidth, PrintLine, WrapLines and PrintWrappedText handle the text. FitBarcode, DrawBarcodeOnPage, KeepCaptionWithBarcode and PlaceBarcode place barcodes. The jobs themselves (PrintFileInfo, PrintSection, PrintStandardInterfaces and so on) are also member functions. They reach into ui->ProgrammingBarCodesCheckBox directly and into a mainWindow member. Because of that tangle, none of the page logic can run outside a live form.

I'll pull the page mechanics into a PrintPage class that holds a Platform::Printer by reference. The reference fits because a page has no use without a printer, and it lets every printer-> call become printer. in the moved code. PrintPage keeps the layout, painter, printedFiles and printingStopped state. SetUpLayout becomes StartPrint. StartPrint also clears printedFiles and resets printingStopped, which OKToolButtonClick currently does by hand before laying out. That way, starting a print always begins from clean state and the dialog can't forget one of the steps. The metric scaling, which divides dots per inch by 600, and the rest of the layout setup carry over unchanged.

The jobs go into a separate PrintJobs class. It takes the PrintPage, a PrintedMainWindow and a plain barcodesTicked flag. BarcodesOn cannot stay on the page, because it reads the checkbox. It moves to PrintJobs as barcodesTicked && PrinterCanBlit. PrintSection's gap, which is 50 when ticked and 0 otherwise, also reads the flag instead of the widget. PrintJobs keeps a reference to the page's layout, so the jobs' many direct edits of CurrentY keep working without getters for every field. PrintedMainWindow becomes a local in OKToolButtonClick, passed by const reference and no longer a form member. I considered putting everything into a single extracted class. Separating the mechanics from the content is better: the page can then be tested with a fake printer, without any of the main-window data the jobs need.

PrinterCanBlit is still assigned in the dialog after StartPrint and is read by BarcodesOn. Its storage is left as it is for now, and I still need to check where it is declared. The form needs a PrintPage member built from the printer it already holds. The other job sources, such as the standard-interfaces one, must switch to page.-prefixed calls. Their lambdas capture this to read layout, and that still works through the layout reference. The form header and build files also need updating for the new headers and sources.

Some edge cases must survive the move. After BeginDocument fails, printingStopped must block every later job in the same print, so the error box appears only once. StartPrint must re-arm the flag for the next print. LastPdfFile is recorded only when it is not empty. PrintWrappedText still breaks to a new page only when CrossesBottom is true and CurrentY is below TopOfPage. That second condition keeps a single over-tall line from looping on new pages.

Tests should check the following against a fake printer. Scale comes out as DPI over 600. A failed BeginDocument stops all later BeginJob calls until StartPrint is called again. printedFiles collects each non-empty PDF path and resets on StartPrint. Wrapped text that crosses the bottom limit starts a new page at TopOfPage. BarcodesOn is false whenever the printer cannot blit, even when the box is ticked.